Converting an Access application today leaves its VBA modules behind. Every module is only named in the notes as not carried, so the code is lost to anyone porting the application. The code of the file's modules, forms and reports should go into the Base document's Basic library, where it is kept for porting and never runs by itself. This should be on by default, with a way to leave it out (--no-modules on the command line, a checkbox in the GUI). The run should report how many modules were carried.

Right now ConversionDriver::Run handles the application side with carryApplication, keepForForm and makeForms. Every form, report, macro and module becomes an ObjectNotCarried note. I am declaring a carryModules(SourceDatabase&) step next to makeForms. It writes the file's VBA code into the document's Basic library and reports each module as carried (ObjectCarried) or, when the option is off, as not carried. It returns the CodeProject it read, which is empty when modules are left out. That probably lets other steps reuse the project without reading it again. The run's totals also get a modulesCarried count. This probably feeds ConversionSummary::modulesCarried and the CLI line that prints it only when it is above zero.

The options struct needs carryModules, which defaults to true, plus wiring for the CLI flag and the GUI check. The test should pin down that modules carried by default give ObjectCarried notes under "module" and "class module", and no ObjectNotCarried module notes. With carryModules off, every module should be named as not carried and none as carried.